Food lists, dish names, personal food lists and the plans chosen for recalculation are built with SELECT DISTINCT and then sorted by a name-order expression. A database such as PostgreSQL probably rejects that when the sort expression is not a result column. These lists should load and sort by name on any backend, with each entry appearing once.

Right now foodListStatement always builds "SELECT DISTINCT" followed by the columns, and then appends the ORDER BY from nameOrder. dishNames, personalFoodList, personalFoodNames and plansToRecalculate do the same. With DISTINCT, a stricter engine probably requires every ORDER BY expression to appear in the select list, so sorting by a folded or language-dependent name breaks. Adding the sort expression as an extra column would change the columns the list fillers read. Dropping DISTINCT avoids that. For foodListStatement the join is ABBREV with FOOD_DES on NDB_NO, and both are keyed by the food number, so no food is repeated. The joins with US_LM and EP_LM could repeat a row. I rewrite those as EXISTS subqueries so each food or plan still comes back once. In plansToRecalculate the optional NDB_NO filter must go inside the subquery, so the closing parenthesis has to come after it and before the uid condition.

The existing test statementFollowsLanguage asserts the "SELECT DISTINCT" prefix for both languages, so it has to expect a plain "SELECT A.Bezeichnung AS Bezeichnung," and "SELECT A.Bezeichnung_ENG AS Bezeichnung_ENG,". Its checks on the WHERE and ORDER BY rewriting, and that the statement runs and lists every food, stay as they are.